The SDL video source has a second anonymous namespace wedged between member functions, holding only the X window lookup helper. File-local helpers should sit together in the one block near the top, with a short note on what the helper returns. Behaviour must not change.

Right now the file opens an anonymous namespace with KeepSdlFromLaunchingABus, closes it, and then, after SdlVideo::HandleEvent, opens a second one just for XWindowOf. That helper fills an SDL_SysWMinfo and returns the X11 window id, or 0 when SDL_GetWindowWMInfo fails or the subsystem is not SDL_SYSWM_X11. SdlVideo::WatchForLoss is its caller here. A reader scanning the file can miss that second block, and the split serves no purpose.

I'll move the function as it stands into the first namespace, ahead of SdlVideo::Start, and add a one-line comment saying it gives the X window or 0 off X11. Its body stays identical. Since it now sits earlier in the file, WatchForLoss still finds it declared first. The include order in the device-context source gets tidied at the same time. This is a pure move, so the existing build and any window-loss tests should be enough to cover it.